The C++ sources and tests are formatted inconsistently. Brace placement, template headers, constructor initialisers, brace-init spacing and continuation indents differ from file to file. The whole tree, tests included, should follow one formatting style so that style noise stops cluttering review.

In this test, the expected set of marked cells for MarkAllVisibleCellsChanged is written with the `(std::set<...> {` opening kept on the EXPECT_EQ line. The brace-list continuation is then aligned deep under that opening. Elsewhere in the tree, function braces sit on the same line. Template headers get their own line. Wrapped parameters align under the open parenthesis, and brace-init has no inner spaces, as in `int16_t{1}` and `refs{1}`. The tree-wide style I am applying puts function and constructor braces on their own line and keeps short template headers on the declaration line. It breaks constructor initialisers onto a `:` line, spaces brace-init lists, and uses a fixed continuation indent instead of aligning.

Here that means breaking after `TakeMarkedCells(s),` so the whole set literal fits on one indented line. The tuples and their order stay untouched, and so does the comment about row 2. Nothing should change in behaviour. The existing tests, including this one and the GridVariant and VariantEquals tests, are the check. They need to build and pass unchanged, with no test added.